Reports print names and arguments unescaped, so a file name holding control bytes can write straight to the terminal. The fix must not swing to the other extreme, where a name in the user's own language turns into a row of \xNN escapes. Names should stay readable in every language while no control byte ever reaches the terminal.

Right now show() escapes every byte that is not plain printable ASCII as "\xNN". Quoted text also gets its quotes and backslashes escaped, and a file name keeps its backslashes. That works for the "progname: NAME" lines, but it would turn "é" into two escapes. The report probably writes names some other way, so neither path gives what is wanted. I'll give show() a trailing `letters` flag that defaults to false, so every existing caller behaves exactly as before. With the flag set, a well-formed UTF-8 sequence passes through unchanged unless it decodes to a C1 control, a line or paragraph separator, or a direction override. Those, and any malformed or truncated sequence, still fall back to per-byte escapes.

I'll also add a small shown(text) helper so the report code has one obvious call. Then I need to check every place the report prints a name or argument and route it through that helper. A test should use a name that mixes ESC, BEL and "é". It should expect the ESC and BEL escaped, the "é" kept, and no byte below 0x20 in the output other than newline.